The check that keeps `--remove` from writing to a volume holding a hibernated Windows fails open. If the volume root cannot be found or listed, or a hiberfil.sys cannot be read, the volume is treated as not hibernated and gets written. Examples of an unreadable hiberfil.sys are a symbolic link, a FIFO, a file we lack permission for, or one too short for its header. Reading it can also follow a link, hang on a FIFO or change its access time. An unreadable answer should refuse the write and tell the user which file could not be read and why.

Today `IsHibernatedFile` hands the path to `ReadFileHead` and says yes only when at least 4 bytes came back and `IsHibernatedHeader` agrees. Everything else collapses into "no". `HoldsHibernatedFile` does the same one level up. It returns 0 when `opendir` fails, skips a name whose joined path is too long, and skips a file that does not say hibernated. `IsOnHibernatedVolume` returns 0 when `MountRootOf` fails. So every failure to look is reported exactly like a clean volume, and the writing run goes ahead. For a guard whose job is to prevent damage to a suspended Windows, that is the wrong default.

I will make the answer three-valued. The header gets an enum with not hibernated, hibernated and unknown, and every function takes a `why` buffer that explains an unknown. I keep a separate state rather than mapping unknown onto hibernated. That way the caller can say "cannot tell whether … is on a hibernated Windows" instead of falsely claiming hibernation, while still writing nothing.

For the file itself I open it myself rather than going through `ReadFileHead`. I use `O_NOFOLLOW` so a link is never followed, and I turn `ELOOP` into "it is a symbolic link". `O_NONBLOCK` keeps the open from blocking on a FIFO. I try `O_NOATIME` first so looking leaves no trace, but it yields `EPERM` when we do not own the file, so I retry without it then. After `fstat` on the descriptor I require a regular file. I read the head with `pread` in a loop that retries on `EINTR` and stops at end of file. Fewer than 4 bytes is unknown, and the reason gives the byte count.

In the directory scan, any spelling of hiberfil.sys still counts, and a file that says hibernated wins outright. An unreadable file makes the state unknown, but the scan goes on in case another spelling says hibernated. I keep the first unknown's path and reason and ignore later ones. A name too long to join becomes unknown, with the directory standing in as the path. `readdir` returns null both at the end and on error, so I clear `errno` before each call. An error counts as unknown only if nothing unknown was already recorded, so the more specific file reason is kept. An unlistable directory and an unfindable mount root are unknown too, with the directory or the original path as the subject.

The callers have to change with the signatures. The scanner should probably refuse the `--remove` run with status 2. Its message should take the form "cannot tell whether ROOT is on a hibernated Windows: ROOT/hiberfil.sys: it is not a regular file" when the file is a FIFO. Any other use of the old int-returning functions still needs a look. I add `<cerrno>` for the errno tests.

The test should plant a FIFO named hiberfil.sys at the root of an XP volume. A FIFO suits because not even root reads it without a writer, so the case does not depend on privileges. The test should check that `--remove` exits with 2 and prints that exact reason, and that a snapshot of the tree is unchanged afterward. A scan without `--remove` should still report with status 1. The existing "wake" versus "hibr" spelling cases should keep passing.